The command-line tool zavok2010-cli can already add a position and a member the way the register window's "A&dauga pozitie" and "Adau&ga persoana" do. It cannot yet delete a volume. Today the only way to do that is "&Sterge Volum" in the window. We want the same deletion from the command line, run as `volume-delete FOLDER IDVOL`. It should remove the volume, its positions and every row of theirs, and write the same history line. Its questions should be answered only with `--yes`, so that scripts never delete anything by accident.

The household commands cover `position` and `member` today. Each opens the data folder, builds a `reg::CommandContext`, and runs the register command through `answered<...>`. Without `--yes`, that helper stops at the first question, prints it on stderr and makes the command return 1 without writing anything. Exit code 2 means a usage error, such as a bad argument or a missing folder. Deleting a volume has no command-line form at all, even though the register layer probably already implements "&Sterge Volum" as `reg::DeleteVolume` in `register/volumes.h`. That logic needs a look before I rely on it.

I don't want to write the deletion again in the CLI. The better route is to add a `volumeDelete` handler that mirrors `member`. It reads IDVOL as a positive integer, otherwise it is a usage error. It checks that the folder is a directory, opens the database, and hands `reg::DeleteVolume(ctx, idvol, answers)` to `answered`. The window's command already asks its two questions, checks that something exists, removes rows across the chapter tables and writes the LOG line. Reusing it keeps the CLI and the window from drifting apart.

Registration in `addHouseholdCommands` needs the usage FOLDER IDVOL and one flag, `yes`. That one flag answers Da to both questions. The help text should say that without `--yes` the command stops at the first question, and it should append the shared `kExit` text. The header comment of the command file and of the test need the new name added. Beyond reading a positive integer, I don't validate IDVOL further. A missing volume is left for `DeleteVolume` to refuse, and I expect it to say "Nu aveti ce sterge!" with exit 1.

For the test, I insert a second volume 2 in BRAZI through `sql --write`, so the other volume's data can be checked as untouched. I add a position to volume 2, a member with a kinship, and a chapter 2a value. Then I count rows by IDID in IDENTIFICARE, CAP1, CAP2A, CAP2C, CAP3 and CAP13. I also record the CAP1 count for every other IDID.

The test should pin down several things. Without `--yes` the exit code is 1, stderr has "Doriti sa stergeti Volumul 2 din BRAZI" and mentions `--yes`, and the IDENTIFICARE row is still there. With `--yes` the exit code is 0, every listed table has no rows for that IDID, the VOLUME row is gone, and the CAP1 count for other IDIDs is unchanged. LOG should then contain "Stergere Volumul 2 loc.BRAZI". Running it again with `--yes` gives exit 1 and "Nu aveti ce sterge!". A non-numeric IDVOL such as "x" gives exit 2.